Turning a route (a list of node ids plus its distance, risk and familiarity totals) into its edge indices costs more than it should. Every call builds per-step bookkeeping for choosing between parallel edges, even though most routes have none. Callers that already hold dense node indices must pass ids that are then looked up again. I want the common no-parallel-edge case to do only the work of finding each step's edge. I also want a way to pass a path of dense indices directly. Results must not change, including the empty result for paths that are not in the graph.

Today `route_edges` walks the path once. For each step it looks up the `to` node with `graph.dense_of.find`. It then pushes the out-row slot of every edge from `from` to `to` into a `slots` vector, with per-step offsets in `begin`. A step with no matching edge, including one whose `from` is `IdIndex::kAbsent`, returns an empty vector. Only after that does it check `any_choice`. When no step has more than one edge, it returns the first slot of each step through the `take` lambda. So the two auxiliary vectors are reserved and filled on every call, even though the no-choice path needs nothing from them beyond one edge per step.

I will split the work along that line. The id-based entry point only translates the path to dense indices and delegates to a new function that takes `std::span<const std::uint32_t>`. The new header declaration documents `kAbsent` as meaning an id that is no node, so callers holding dense indices can skip the lookup. The dense function makes a first pass that pushes the first matching edge index per step straight into `edges`. It counts matches and notes whether any step has more than one. If none does, it returns `edges` right away, and `slots` and `begin` are never allocated. Only when a choice exists does it make a second pass to build `slots` and `begin` as before.

I considered keeping a single pass that fills `slots` and then checks `any_choice`, just reserving less. But that still allocates and copies for every route. The two-pass form costs a second scan of a few out-rows only in the rare case that needs the search. In that case `edges` already holds the first-choice edges, so I copy them into `first_edges` before the depth-first search. The search then writes its match into `edges` in place. The exhausted-search exit and the final fallback return `first_edges`, which is what `take(first_slots)` returned before.

Edge cases need care. A path of fewer than two nodes still returns empty. An absent `from` must be caught before it indexes `out_begin`, so the first pass returns empty on `kAbsent`. An absent final `to` simply matches no edge, which also gives empty. By the time the second pass runs, every index has been validated by the first, so it can index `out_begin[dense[i]]` without checks. The `found++ == 0` test keeps the first edge in row order, which matches `slots[begin[i]]`. The row-order tie-breaking the search relies on is therefore unchanged.

Beyond the header declaration, the Python binding's `edges_of_route` can build its list through the shared `index_list` helper instead of appending by hand. Any internal caller that already has dense indices, probably the router's own result, still needs a look to see whether it should switch to the new entry point.

Tests should pin down the following. A route without parallel edges returns its edges in order. A route with a parallel pair whose totals select the second edge returns that edge. A route whose totals match no combination falls back to the first edges. A missing id at the start, middle or end returns empty, and so do single-node and empty paths. The id-based and dense-based functions agree on the same path.